The status bar's count of running tasks, and its tool tip listing their titles, changes only when the release timer ticks. It lags behind what the user sees, and a stopped task whose progress window stays open may still be counted. The count and tool tip should follow each task's start and end at once, and should drop a task as soon as its run ends, even if its window is still open. Server refreshes should still not count.

Today TimerReleaseTimer clears FRunningTitles at the start of each tick. As it walks FTasks, ListWaitingTask appends the title of each user task (UserTask true) and also feeds the closing dialog. Server refreshes are passed with UserTask false so they reach only the dialog. At the end of the tick the label text and tool tip are built from that list. So the status bar knows nothing between ticks. It also measures "still in the task list" rather than "still running", which probably explains why a finished task with its window open keeps counting.

I want the progress windows to drive it. The factory in the constructor wraps TInProgressForm and connects its RunChanged to a new ShowRunningTasks, which the tick also calls. The connection is queued so that a task still counts until its end handler, which ends the window's run, has returned. That removes FRunningTitles and the UserTask parameter, so ListWaitingTask only serves the closing dialog.

The destructor needs care. Freed tasks still end their runs and would call back into a half-destroyed window. So an FDestroying flag makes ShowRunningTasks return early, and the plain TInProgressForm factory is put back so no new window names this object. Tests need to stop the timer, so I expose ReleaseTimer. The test should stop it and start two held tasks, one of which ends as canceled, and see "2 tasks running.". Releasing one should give "1 task running." with the remaining task's title as the tool tip. Cancelling the other should empty both the text and the tool tip while its window stays visible, titled Canceled.